The profile file class exposes, in its public interface, a static helper that decides whether a block of bytes reads as an INI file. Nothing outside the implementation needs it; it is only a detail of how an existing file is inspected before the program agrees to overwrite it. Keeping it public widens the interface and invites other code to depend on it. The check should become a private detail of the implementation, with identical behaviour. The header's class comment should spell out what "does not read as INI" means, so readers of the interface still know the rule.

Today `ProfileFile::ReadsAsIni` is a public static member declared in the header. It is defined at the bottom of the source file and called from the anonymous-namespace `Inspect`. `Inspect` reads the file's bytes and returns `FileState::Ini` only when the file was readable and `ReadsAsIni` accepts the bytes; otherwise it returns `FileState::Foreign`. The rule itself rejects any zero byte. It then splits on '\r' or '\n', strips leading spaces and tabs, and accepts a line that is empty, starts with ';', contains '=', or starts with '[' and contains ']'. I want the rule to stay exactly as it is. What is wrong is only where it lives.

I move the function into the anonymous namespace, next to `FileState` and before `Inspect`, because it has to be declared before its use. I also drop it from the header. The body carries over unchanged, including the `std::min` call on `find_first_not_of`. That call handles a line made only of blanks: npos clamps to the line's size, so the line becomes empty and is accepted. Since the file now calls `std::min` directly, I include `<algorithm>` rather than rely on a transitive include. I could have made it a private static member instead, but nothing in the class needs it. A free function with internal linkage keeps it out of the header entirely. The rule still has to be documented somewhere a reader of the interface will find it, so the header's class comment now spells out what counts as not reading as INI.

Anything else that called `ProfileFile::ReadsAsIni` will stop compiling, most likely an existing unit test; that still needs a look. Such tests should move to testing through the public behaviour instead. A profile file holding a zero byte, or a line such as "garbage" without '=', should read as empty and keep its bytes after a save. A file of blanks, comments, sections and key=value lines should still load and be saved over.